The template dump header for capture source 0 still names the builder `CWindowsScannerTemplate`. That ties a platform-neutral scanner template builder to Windows and misleads anyone reading the dumps. The dump header should show the builder's platform-neutral name, and the test expectation should match it.

Right now `DumpTemplates(0)` writes a header line, "# capture source 0: CWindowsScannerTemplate", and then the per-template dumps. The test `InitBuildsTheSourceTemplates` rebuilds that string from `DumpTemplate` over the four records from `Templates()` and checks it exactly. The builder class for this source is probably being renamed to `CScannerTemplateBuilder`, because nothing in the template-building logic depends on Windows. The header text likely comes from the class name or from a label kept next to it, so I need to check where that string is produced.

The test only needs its header literal updated. The per-template dump, the count of 4, and the later check that a second `InitKarvex` with `KX_SOURCE_PHONE_CAMERA` changes nothing all stay as they are. The exact-string check pins down the new header. I should also search for other places that match the old name, such as other dump tests or fixtures.